Our test file-system helpers header is tied to GoogleTest. It includes gtest, defines the per-test folder fixture, and also holds the byte-buffer type and the deterministic data generators. Fuzz targets and benchmarks want the folder and file helpers and the sample data without pulling in a test framework. The zip builder also drags in file-system code just to get the byte type. Please split these so each consumer includes only what it needs. Existing tests should keep working.

The header today mixes three concerns: the TempFolder class and plain file helpers (WriteFileBytes, RemoveTree, CurrentFolder and the rest), a GoogleTest fixture TempFolderTest that saves and restores the current folder around each test, and the Bytes alias with ToBytes, SampleData and RandomBytes. Because the fixture derives from ::testing::Test, the header includes gtest. Anything that only wants a temp folder or sample bytes has to link GoogleTest, and the zip builder includes this header only for Bytes.

I want the byte type and data generators in their own bytes header. This header includes that one, so Bytes stays visible to WriteFileBytes and ReadFileBytes, and the cstdint and vector includes can go. The fixture moves to its own header under a fixtures folder. I'm moving it instead of wrapping it in a conditional because a header that sometimes needs gtest is harder to reason about, and the fixture has no use outside GoogleTest. The generator bodies and the fixture constructor and destructor leave the .cpp with their declarations. The little-endian PutU16 and PutU32 writers probably belong beside Bytes as well, so the zip builder can include the bytes header instead of this one.

Every test that uses TempFolderTest has to switch its include to the new fixture header. The POSIX seam tests are one, and the rest still need a look. Behaviour must not change. SampleData and RandomBytes must produce the same output for a given seed, or fixtures built from them drift. A build of a non-gtest target against this header alone is the real check.